The preferences test checks what is written at quit through a line-splitting read helper that the platform files module is dropping. The test should keep passing without that helper. It should also pin down the exact bytes of the preferences file, not just its lines.

After App::Event_Close the test reads the preferences file with platform::readTextLines, falls back to an empty list, and expects one line holding the language number. That helper and splitLines are leaving the platform files header, which keeps only the atomic writing and the configuration folder. Reading preferences now goes through platform::LineReader. So the test can no longer lean on the old read. Reading lines was also loose: a CR, a CR LF or a missing final newline would all pass.

I'd rather compare the raw file content. I use a plain whole-file read in the test, leggi, and expect QByteArray::number(p.lingua) followed by a single '\n'. That states exactly what the writer produces. An unreadable or missing file still fails, now as a byte mismatch rather than an empty list. The checks on where the file lives stay unchanged: under XDG_CONFIG_HOME and named mdnvprfs.txt. I should confirm that leggi exists in this test file and returns the bytes unaltered.